The project configuration does not say which search-engine techniques current guidelines recommend, call ineffective or call risky. A user reading `config show` sees only codes and numbers. There is also no single step to bring a project in line with today's practice: risky and ineffective techniques off, recommended ones on, no copies and no doorway pages. Newer head elements such as a canonical link or Open Graph tags need their own settings too. Projects that never use these settings must still be saved in the older file form, so older files stay unchanged.

Today `config show` walks `configuration::rows()`, skips `hiddenForm`, and prints each code with its `fieldValue`, then `sonz` and `usertype`. There are 16 rows, and nothing in the output tells the user how a technique is judged. The only bulk operation is `reset`, which opens the values and saves the defaults at once. So moving a project to modern settings means a long series of `config set` calls, and the user has to know which codes matter.

I want a guidelines table that maps an option code to a technique and its mark, and `show` should append the mark text after the value when the code has an entry. Codes without an entry, like `sonz`, print as before. The expected marks are "empfohlen" for `titl` and `cano`, "wirkungslos" for `link` and `keyw`, and "riskant" for `tico`, `text`, `nofr` and `altt`. Then I add a `modern` operation in the configuration module, shaped like `reset`: it works on the opened values, saves at once, and on a write failure returns false with values and project left as they were. The CLI gets a `modern` verb, prints a short German confirmation, and the usage message mentions it. I rejected a CLI-only script of `set` calls because the dialog needs the same operation, and it also has to touch codes that have no row.

The rows grow from 16 to 20 to cover the new head elements. Judging by the expected output these are `cano`, `view`, `lang` and `ogtg`. The delicate part is the file. It holds 34 codes, and the new keys must come after them (after `sonz=`). A project whose new settings were never touched must be written byte-for-byte as before, with no `cano=` line, even after an unrelated `set`. Once the keys exist they stay, even when switched off, and `reset` writes `cano=0` rather than dropping them. The writer probably needs to track whether the keys came from the file or have been set since, and I still need to check how the project file keeps that state.

`modern` also changes codes outside the dialog. The test expects `vcop=0` (no copies), `vlin=0` and `komm=0` (no hidden links or headings) and `makedirs=0` (no doorway directories), and it also expects `door=1`. Reserved codes keep their values, so `such` stays at 3. After a later `reset`, `vcop` goes back to 3.

The tests pin down several things. The existing show test gets the marks and the new row order (`titl`, `link`, `cano`). A new test creates a project, sets `sonz`, confirms there is no `cano=`, and confirms a second `set` leaves the file identical. It then runs `modern` and checks every marked line plus `sonz=1` in the output. In the file it checks the hidden codes with CRLF endings, that `cano=` comes after `sonz=`, and that a later reset gives `cano=0` and `vcop=3`.